In translated builds, the "Drag colour:" label beside the colour swatches in the name frame only gets a smaller font when its text is too long for the space left of the cells. Long translations become hard to read. The label should wrap onto two lines beside the row instead, and shrink only when a single word cannot fit.

Right now buildNameFrame passes both the name label and the colour label to shrinkToWidth, using roomLeftOfCells as the width. This means that in a language that needs more room than English, the whole phrase is squeezed into one line with a smaller font. For "Drag colour:" that gets cramped, even though the text is a short instruction that can sit on two lines beside the swatch row. The name label stays as it is, since it sits next to an edit field.

I'm swapping the colour label's call to wrapBesideRow with the same arguments. That helper returns early when the text already fits. Otherwise it shrinks the font only as far as the longest word needs, turns word wrap on, and centres the wrapped label vertically on the row it stood beside. I'm adding a comment at the call site that explains why this label wraps. The case to pin down is a text whose single word is too wide, where the font still shrinks. A test should check that a long translated label stays within the width and stays centred on its row. Whether the catalogue fit checks, like windowsFitWhereEnglishFits, measure a wrapped label correctly still needs a look.